Tearing down device notifications from inside a notification callback currently destroys the resume watcher and the hidraw monitor while their own signals are still being delivered. One example is a listener that unregisters when a device is removed. That can crash. Teardown must be callable from within those callbacks. It must also release the D-Bus connection and descriptors right away, and no handler may fire afterwards.

Right now `teardown()` calls `resumeWatcher.reset()` and `monitor.reset()`. A listener may call teardown from inside `powerEvent` or a device callback. In that case we delete the `LogindResumeWatcher` from within its own `prepareForSleep` slot, or the `UdevHidrawMonitor`'s notifier from within its `activated()` signal. Deleting a QObject whose signal or slot is still running is undefined. I can't simply defer the whole deletion with `deleteLater()`, because the bus connection and the socket would then stay open. A quick re-registration or a late signal would still reach a stale handler.

So I split the work into two steps. The watcher gets a `close()` that is idempotent, guarded by `closed`. It unsubscribes, disconnects from the bus and blocks `handler`. The object itself goes through `deleteLater()`, which means the member becomes a raw pointer instead of a `unique_ptr`. The destructor calls `close()` as well. On the monitor side, the notifier is disabled before its socket closes and is released to `deleteLater()`. The watcher also honours `DBUS_SYSTEM_BUS_ADDRESS` for each registration, so tests can use their own bus. A test should tear down from inside both callbacks. It should then check that nothing crashes and that no handler fires afterwards.